A work file may hold text of any length, so a project's job name, notes or a design tag can be enormous, say a megabyte pasted into a field. The benchmarks only time summaries exported to PDF with ordinary texts. Nothing measures View Summary Report opening a summary in its preview with such texts, so a slowdown there would go unnoticed. I want that case measured against the same summary with short texts. The long texts should cost no more than a second over the short ones, so a user opening such a project is not left waiting.

The benchmark file times summaries of 300 designs produced on their pages and written to PDF. The texts are measured to fit their boxes, and the target is under a second each. Every project it builds has short, ordinary texts. The preview window is never run, and neither is the painting it does when View Summary Report shows a summary. The costly case is a text far longer than any box can show, because the layout still has to measure and break all of it. A work file may hold any text, so I need a benchmark that runs the real preview path with that kind of input.

I'll build a 20-design fan-coil project from the existing fanCoilProject helper. Its job name and notes become `length` bytes of words and blanks. Its first design's tag becomes one blank-free word of the same length. Those two shapes stress different things. Wrapped prose breaks at blanks. A single huge word has no break point, so it must be cut or forced, and that is where quadratic measuring tends to hide. Records are replaced field by field, keeping every other name and value. This is simpler than mutating in place and leaves the other fields exactly as the project had them. The summary is produced once, outside the timed loop. Each iteration constructs a ReportViewer, runs the report, shows the window and processes events so its pages actually get painted, then deletes it. That approximates what the job window does on each View Summary Report. It runs at 16 bytes and at 1 MiB, and comparing the two gives the "no more than a second over" check without a fixed absolute number.

ReportViewer is probably a widget, so the benchmark main has to start a QApplication instead of a QGuiApplication. The existing PDF benchmarks only need the GUI parts, so they should still run under the larger application object. For now that needs confirming rather than assuming. The fan-coil data sheet benchmarks get the same treatment: their preview, with job fields and tag at 1 MiB, and the same application switch. That keeps the two report kinds covered alike.

Edge cases: a byte-truncated pasted text could end mid-character in general. Here both repeating pieces are plain ASCII, so resizing to `length` is harmless. The viewer must be deleted inside the loop so windows do not pile up across iterations. processEvents is called once. I should check that this is enough for every page to be painted, and not just the first.

The test should pin down timing at both lengths, plus a "pages" counter read from the viewer's document. If the long texts change the page count wildly, or a later change collapses the output to nothing, the counter exposes it alongside the time. The benchmark registers at millisecond units so the second-sized budget reads directly.